Locking a note with pictures, or sealing the locked notes of a copy, asks the keyring once for every body and picture, so a locked keyring prompts again and again. It should be asked once per run of seals. An unlocked private note should also stay sealed in the store without asking again on each save.

Right now `CryptoBox::seal` looks up `sealingKey()` on every call, and that lookup reads the keychain and makes a "primary" key if none exists. Callers such as `NoteSealing::seal` and `SnapshotSealing::sealLockedNotes` call `seal` for the payload and again for each picture still to be sealed, so the keychain gets one read per item. The store also needs to seal a revealed note's edits during a save, and it cannot wait on the keyring there. I could cache the key inside CryptoBox, but that hides how long the key lives and when it is dropped. I'd rather make `sealingKey()` public and add `sealWith(key, plaintext)`. Then the caller reads the key once and holds it for as long as it needs it, for example per revealed note until it is locked again.

`seal` becomes `sealingKey` plus `sealWith`, so the AES-GCM call and the `plaintext.size() + Cipher::overhead` size check live in one place. Because `sealingKey` can make a key, callers should read it only when something will actually be sealed: the snapshot path should skip it for an empty copy, and reveal should read it only after the note has opened. Tests should check three things. Output from `sealWith` opens with `open`. `seal` still opens the same way. Sealing a note with several pictures reads the key once.